When a receive loses its instrument for a while, the measurement records the lost time in a sidecar next to the file. The trend window ignores it. The samples after the gap sit right after the ones before it on the time axis, and a line joins them as though measuring had gone on without a break. We want each panel to shade the lost interval and draw no line across it. Samples after the gap should sit at their real times. A Ctrl+click on one should query it with that real time in the analysis window.

The trend plots currently lay the series out on its own times and pass each graph's data straight to QCustomPlot with a plain set. Nothing in TrendPlots looks at gaps. Other parts of the project already know about sidecars. The tool's export and sample commands shift the times after a gap, and Save, Save As, recovery and nameplate rewrites carry the `.side` file along. So the trend window is the part that falls behind, and this test file is where I pin down its behaviour.

On the plotting side, both setSeries and seriesChanged should rebuild one semi-transparent QCPItemRect per gap in every panel. Each rect is placed in plot coordinates on x and in axis-rect ratio on y, so it always spans the full height. The band starts at the time of the sample before the gap, or at 0 if the gap comes before the first sample, and it lasts the gap's seconds. I skip a gap that nothing follows yet, because a live series may not have reached it. Old bands have to be removed before new ones are added so they don't pile up on every series change. In redraw, I insert a NaN point inside each visible gap so QCustomPlot breaks the line there. I prefer that to splitting the data into several graphs, which would complicate cursors and legends.

The series times must already include the gap offset, so the shift has to happen wherever TrendSeries builds its times. I still need to check that the gap list reaches the series from the sidecar through the reader. The Ctrl+click query should then pass the shifted time to the analysis window, and I need to confirm that path uses the series time rather than recomputing it from the sample index.

The test writes a sidecar beside the fixture copy with the fixture's own start time, since a sidecar for another recording is ignored. It puts a 90 s gap after sample 6. Every panel should then have four items, three lines and one band, with the band running from 6 to 96. The first graph should hold a NaN point at key 51, which is what I expect the inserted break point to be. Its key should be checked along with the NaN value. The seventh sample (index 6) should sit at 97. Ctrl+clicking there should set Text1 to "7" and ElapsedTime to 97.